Three benchmark tools each open the X display, report "no display", find the root window and look up _NET_WM_PID with the same copied code. When the connection fails, that connection is never freed. I want one shared way to do this, so the tools behave the same and the failure path cleans up after itself.

Right now main in this tool calls xcb_connect itself. If xcb_connection_has_error is true, it prints "no display" and returns 1 without calling xcb_disconnect. Otherwise it reads the root from the first screen of the setup and fetches _NET_WM_PID with atom(). The other two mains do exactly the same. The shared header already holds atom(), so I'll add a helper next to it. It returns the connection and hands back root and pid_atom through pointers. On failure it prints the same message, disconnects and returns NULL. The header also needs stdio.h for fprintf.

I'm passing root and the atom out through pointers rather than using a struct, so each caller keeps its local variables and the rest of main stays as it is. Each caller only checks for null and still returns 1. So the exit code and the message must not change. A test should run the tool with DISPLAY unset and check for "no display" on stderr and exit status 1.